The journal now records a call twice: once when it starts and again when it ends. The reader of journals still treats every line as a separate call. As a result, replaying a journal would make each call twice. A call that began but never ended, because the engine's process died during it, would not be recognised as the point where things stopped. When a journal is read, each finished call should appear once. Only a start with no matching end should stay, marked as unfinished, so a replay can tell that the engine ended there.

Right now readJournal parses each non-empty line, runs check on it, and appends it to journal.lines. Nothing links a "begun" entry to the entry written when the same call returns. I want to pair them by instance. When a line carries field::Begun, I mark it unfinished and note its index under its instance. When a later line for that instance arrives without the flag, I look up the open beginning. If its op matches, that beginning is redundant, and I queue its index for removal. I erase the pending entry either way, so a mismatched op does not stay open forever. A Session line starts a new process, so I clear every pending beginning there. A beginning left over from a previous session is exactly the call during which that writer ended, and it must survive.

I remove the redundant beginnings only after the loop, in the reverse of the order I queued them. Removing them inline would shift the indices stored in the map. I use a std::map keyed by qint32 rather than reusing the QSet of known instances, because I need the index of each beginning, not just whether the instance has been seen. Keeping the end line instead of the beginning matters, since the end is the one that holds the outcome.

The operation table is moving out of replay into engine_kit, so check has to change too. argumentKinds is now a Latin-1 C string, so I view it as QLatin1StringView, compare with fitsKind, and index with qsizetype. The old replay/operations.h include goes.

Tests should cover several cases. A begun/end pair should collapse into a single line that keeps its outcome. A lone beginning should survive with unfinished set, including one followed by a Session line. Beginnings on two instances that interleave should still be paired correctly.